The graphics library can replay scripted input from the environment, but it has no way to capture what a run actually presents on screen. I want a capture started from the environment when the library opens. It should record presented frames and the events delivered to the program. It must be finalized cleanly when the library closes, and also when the display disappears. Otherwise a killed or lost window leaves a truncated or useless capture.

Today PLOTX_begin opens the window, installs end_scripts as the display-lost hook so a recording keeps its last lines, and starts playback from the environment. blit_canvas copies the canvas DC to the window DC and clears canvas_dirty. Nothing records what was presented. I'll start the capture from the environment right after playback starts. blit_canvas is the single point where pixels reach the window, so after each blit I'll call capture_presented. The event wait path in the other file will report each delivered slot and whether it was played back.

The display-lost hook takes one function, so I can't hand it two. I'll wrap end_scripts and end_capture in a small local function and pass that instead. That way both the recording and the capture's last frame survive the process ending. In PLOTX_end, end_capture returns success, and a failure should drive result to 0, the same as other teardown errors. reset_library_for_tests must close any open capture stream, or tests leak a file handle and a later test's capture could collide with it. Tests should pin down these cases: a frame is captured per blit, the file stays intact after the display-lost path, and PLOTX_end returns 0 when finalizing the capture fails.